Running tolvanir with -h/--help or -v/--version does nothing useful today; those arguments are treated as errors. A bad argument prints only a bare error line with no hint of correct usage. Help, version and error messages should work from a terminal without a display, and should follow the user's language. The windows also don't identify themselves as the tolvanir desktop entry. Task lists show the wrong name and icon, and on Wayland the application id is missing.

Right now main builds the argument list, calls parseCommandLine(arguments) and, on error, prints the error with fprintf to stderr, converted via toLocal8Bit, then exits with 2. There is no path for help or version. Everything else goes on to construct MenuKeysApplication, except list mode, which is handled before that. Any help output would have to be printed early too, or it would need a display just to show text.

I'm giving CommandLine showHelp and showVersion fields and passing a MessageLanguage, derived from the system environment, into parseCommandLine so errors come back localized. In main I handle error, help and version before any application object exists, so they work headless. Errors go to stderr followed by usageText(language) and still return 2. Help goes to stdout via helpText(language), version via versionText(), both returning 0. I'm adding a small write helper that emits UTF-8 with fwrite and flushes. toLocal8Bit could mangle translated text under a non-UTF-8 locale, and flushing matters because we return right away. The language has to come from QProcessEnvironment rather than QLocale machinery tied to an app instance. After constructing the app I call QGuiApplication::setDesktopFileName("tolvanir") so compositors and task lists match the desktop entry.

Tests should pin down the parser: -h/--help and -v/--version set the flags. Qt options like -platform NAME still pass through. Unknown options and unreadable hosts files yield errors in the requested language. The exit codes should be 2 for errors and 0 for help and version.